The client never registers its network console commands (profile, session, arena, spectate), so none of them exist in the console. It also quits without telling the server. Both placeholder spots in init and shutdown should do the real work. That way networked play can be driven from the console, and the server is told when a client leaves.

Today ClientApp::init reaches step 13 and only has a comment saying the network profile, session, arena and spectate console commands will register there. Step 5 of shutdown is also just a comment about disconnecting, pumping and destroying a session. The networking part of ClientApp is now being wired in: the session member, the pump, the per-event handlers and a registration routine. So these two placeholders become the points where it plugs in. In init I call registerNetworkConsoleCommands at step 13. It runs after the debug settings are applied and before the boot log lines, which matches the ordering the comment already gave.

For shutdown, I disconnect with a "client shutdown" reason and then call pumpNetworkSession once so the goodbye actually leaves, and only then reset the pointer. This keeps the order the old comment described. The case with no session has to be a no-op, so I guard on network_session_. The pump may itself drop the session once it reports disconnected, and the reset is still harmless afterward. All of this runs before the console and window teardown. A test should pin down that shutting down with a live session sends a disconnect and leaves no session behind, and that shutting down with no session is fine.